The test that checks the sample transliteration tables hold no held-out name skips arabic.rules, because its list still holds held-out names. Once that list is rid of them, the Arabic module should be checked like every other script module. Otherwise a held-out name could slip back into the Arabic tables unseen and skew the evaluation against held-out data.

In the HoldNoHeldOutName test, a fixed array of rule file names is read through lookupEntries against the held-out set. The comment names two exclusions. One is the Myanmar module, whose syllables split words and are not names. The other is arabic.rules, whose list still holds held-out names. The Arabic exclusion was a stopgap for data that was known to be unclean. Once the Arabic list no longer carries held-out names, that reason is gone, and keeping the file out only leaves a blind spot. Rule-built spellings for Arabic full names probably depend more on that list, which makes the gap matter more. I add "arabic.rules" at the head of the alphabetical array and cut the Arabic clause from the comment. The Myanmar explanation and its pointer to data/sample/README.md stay as they are.

I am not changing the loop or the assertions. The test already fails on any entry that matches a held-out native, so adding the file is enough to pin the property down. It still needs a check that the Arabic list really is clean now, or the test fails right away. I also want to be sure the file lives under the same translit directory as the others. After that, every future edit to the Arabic tables is covered by the same guard as every other script.